The byte-exact check of the scaler's output in the test suite is very slow, and painfully so under the sanitizer build. For every byte of every output row it rebuilds the expected pixel from scratch and makes a full gtest assertion, even though the results run to millions of bytes. This makes the sanitizer run drag. I want the same check (every byte inside the picture matches the model, every padding byte is still 0xA5) to run much faster. On a mismatch it should still report where it happened, and also which value it got and which it expected.

Right now `check` walks every byte of the output buffer, `pitch` bytes per row plus one extra row. For each byte inside the picture it calls `write_model(want.at(x / ob, y), out_kind)` and indexes the result with `x % ob`. So the expected pixel is rebuilt `ob` times per pixel. `write_model` also returns a `std::vector`, so every call heap-allocates, and under the sanitizer each allocation is costly. On top of that, every byte runs through `ASSERT_EQ`, which does the comparison machinery even when it passes.

I want to fix both costs while keeping the byte-by-byte structure, because that structure is what checks the padding. First, `write_model` should return a fixed `std::array<std::uint8_t, 4>` holding the pixel's bytes in its first bytes_of(kind) slots. That removes the allocation. The rgb565 paths write two bytes into `c`, and the default case can just return `c`. The brace-initialised returns for grey, grey_alpha and rgb still work for an array, with the unused slots zeroed. Second, `check` should keep a `pixel` array and refill it only when `inside && x % ob == 0`, meaning at the first byte of each pixel. Rows start at x = 0 and `ob` divides `want.width * ob`, so every inside byte is reached after its pixel's first byte has set `pixel`. Outside bytes ignore `pixel` and expect 0xA5. Third, I'd replace `ASSERT_EQ` with a plain `got != expect` test that calls `FAIL()`, which still returns from the void function. The message keeps the location and adds the got and expected values as ints.

I could instead compare whole pixels with memcmp, or build a full expected buffer up front. But going byte by byte keeps the failure report pointing at the exact byte and keeps the padding check simple. Other callers of `write_model`, if there are any, would probably need a look, since they may rely on the vector's size.

The test cases themselves stay as they are. What they must still pin down is that every inside byte matches the model and every padding byte, including the extra row, is left at 0xA5.